The trace tool today can only watch port events live, from a remote tool server or from the local machine, and print them. Once a session is over, nothing is kept. Users want to record the watched events into a call history, either SQLite or PostgreSQL, alongside the printed output or instead of it. They also want to search that history afterwards with the same tool, filtering by time range, system, ports, kinds, phone number and words in the text, or listing whole calls. With that, operators can look into what happened on a line after the fact instead of only while it happens.

The options structure now covers only watching: where to connect, which ports and kinds to keep, a count or duration, an output format, prompts and reconnect. I need two new modes in it. --record URL sits beside a normal watch and stores the same events. --quiet drops the printing and only records. --history URL is a separate mode that connects to no server and runs a search. Ports, Kinds, Count and OutputFormat already describe a filter and an output shape, so the search reuses them. The genuinely new search criteria are since/until as optional UTC milliseconds, system, number, text and a calls switch.

Recorded events need a system name so that --history --system can find them later. I will derive it with TraceSystemName. For a remote server it is "HOST:PORT" exactly as typed, with brackets around IPv6 addresses. For --local it is the machine's host name. Using the same derivation in both places keeps recording and searching consistent.

Parsing has to reject mixed modes with one-line errors. --quiet goes with --record only. The search options go with --history only. --history excludes --remote, --local and --record. Locations must be sqlite:PATH with a non-empty path, or a postgresql:// or postgres:// URI. Whether the store actually opens is found out later. Times parse as ISO 8601 local time. Text must contain at least one word. Database errors can span several lines, so OneLineMessage collapses line breaks and tabs, along with the blanks around them, into a single blank. That keeps every error on one line as the tool promises. The usage text at the top and the parse function's comment need the new forms spelled out.

Tests should pin down the accepted combinations and check each parsed field. They should check that an empty --history search leaves Count and every filter unset. They should check the exact error strings for a bare path, an empty "sqlite:", an unknown scheme, orphan --quiet, --calls, --since and --number, and each exclusion with --history. The run code also needs to report events the recorder dropped and fail early when the store cannot be opened.